Today a program file counts as assembly source only when its name ends in lowercase ".asm". Anything else is loaded as a raw image. So "LAB1.ASM", "lab1.asm.txt" or a source saved without an extension gets executed as machine code, and the user sees nonsense instead of an assembler error. The tool should tell source from image more sensibly: the extension should match in any case, and the content should decide when the name does not. Users also need an --as source|image option on run, dis and check to force the choice when guessing is wrong.

Right now `LoadProgram` sets `program.fromSource` from `IsSourceName`, and that is just a case-sensitive `EndsWith(path, ".asm")`. Nothing else goes into the decision. A file whose name fails that test is treated as an image whatever it contains. Students rename files, editors append ".txt", and some systems uppercase names, so text regularly goes down the image path.

I'll replace the name test with `ReadsAsSource(path, as)`, which takes a `ProgramAs` value of kDetect, kSource or kImage. An explicit choice wins outright. Under detection, ".asm" in any case means source and ".bin" in any case means image. Any other name is read and judged by `LooksLikeSourceText`. That check accepts well-formed UTF-8 that is non-empty and has no control characters other than tab, LF, CR and form feed. It rejects DEL, stray bytes at 0x80 and above, the lead bytes C0h, C1h and F5h–FFh, continuation bytes that are missing or wrong, and a sequence cut off at end of file. Machine code almost always fails this: RET is C9h, and small immediates fall below 20h. I could sniff only the first few bytes, but the files are small, and scanning the whole file avoids missing a binary tail.

For a name that decides nothing, `ReadsAsSource` reads the file an extra time, since the file is read again afterwards to load it. That is acceptable for files this size. If the read fails, it returns false, so loading falls through to the image path and its own read error, which probably still gives the "cannot read" reason. I also need a case-insensitive suffix check. I'll keep `EndsWithAnyCase` local in an anonymous namespace rather than changing the shared `EndsWith`. While I'm here, I'll move the "line:column: error: message" formatting out of check into `FirstErrorText`, because a new test command will want the same text. The header has to declare the enum and the new functions, and it must drop `IsSourceName`, so any other caller of it needs a look. Every caller of `LoadProgram` must pass `as`, and run, dis and check each get an --as option.

Tests should cover these cases. Uppercase ".ASM" assembles. ".BIN" containing text stays an image. An extensionless text file assembles. An extensionless file containing C9h loads as an image. An empty file is not text. Truncated UTF-8 and the overlong lead bytes C0h and C1h are rejected, while tabs, CR and form feed pass. An explicit --as overrides both name and content.